The GPU code relies on the queue entry point that returns a submission index, yet it never uses that index. A WebGPU library that only exports the standard submit call probably cannot be used. The GPU path should need only the standard entry point, and readback should keep waiting for submitted work.

Today `run_tile`, `run_splitting_pass` and the upload test each call `wgpuQueueSubmitForIndex`. They pass the returned `WGPUSubmissionIndex` into `read_back_floats`, which discards it with `(void)submission`. The actual wait comes from `wgpuBufferMapAsync`: its callback fires only once earlier submitted work is done, and `process_until` pumps events until that answer arrives or a stop is requested. So the index adds nothing except a dependency on an entry point that probably is not in every WebGPU implementation. Because the function table lists it in the X-macro, loading probably fails wherever it is missing.

I am switching the table entry and every caller to plain `wgpuQueueSubmit`, and dropping the `submission` parameter from `read_back_floats`. I am not threading the index through to a poll that waits on it, because the map callback already gives that ordering. The header comment and a comment at the map call should say the wait relies on the map's answer. The stop-requested path stays as it is. Other callers of `read_back_floats` still need a look so they compile. The upload test should keep asserting that uploaded values read back exactly after a plain submit, which shows the map still waits for the copy.